The reader tests carry two small helpers that each wrap a single expression: one turns a parsed element into a folder reference, the other turns file bytes into a string. They are used only a few times, yet a reader has to look them up to see what an assertion really checks. I want these tests to state their casts and byte comparisons where they happen, with no wrappers, and to keep checking exactly what they check today. This is part of a wider effort to make the test suites shorter and easier to read.

Right now the test file defines `DirOf`, which takes a `const REZ::Element*` and returns `dynamic_cast<const REZ::Dir&>(*element)`. It also defines `Text`, which builds a `std::string` from a `std::vector<unsigned char>`. `DirOf` serves two tests: the depth-first records test, which lists the children of the second root child, and the longest-names test, which takes the first child through `children.at(0)`. `Text` appears once, in the minimal archive test, where the data of the single file is compared to "hello". Each helper saves about one line and costs a definition that a reader must find and check.

For the casts I plan to dereference the child pointer directly and write the `dynamic_cast` to `const REZ::Dir&` in place. That drops the `.get()` and the trip through a raw pointer. The behaviour stays the same: a reference cast throws `std::bad_cast` on a non-folder, just as the helper's cast would, so the test still fails loudly when the element is not a folder. In the longest-names test I keep `children.at(0)` so its bounds check stays in place, and I can bind the result with `const auto&` because the cast spells out the type.

For the data check I would rather compare `file.GetData()` with a `Bytes8` literal of 'h','e','l','l','o' than convert the bytes to a string. `Text` accepted a `std::vector<unsigned char>`, so `GetData()` probably returns that type and `Bytes8` probably matches it. I still need to confirm that. The literal needs its own parentheses so the macro does not split on the commas. One drawback is that a failure prints byte values rather than readable text. For five bytes that is easy to accept.

The tests pin down the same facts as before: the file's offset is 170 and its size is 5, its contents are exactly those five bytes, and the child name lists are unchanged. After the change nothing else in the file should refer to `DirOf` or `Text`. I will search for both names before deleting them.